Indexing by angles now produces an orientation only as laboratory axes in the cell frame, and there is nothing to turn that into ordinary settings. Users need it applied as a surface plane, side plane and X/Y tilts, so the result looks and edits like any other orientation.

Right now I can go from settings to axes, and back through decomposeOrientation, but only when the planes are already fixed. An indexing result has no planes, so I have to pick them. I'll take as the surface the lattice plane with indices up to 3 whose reciprocal vector lies nearest the beam axis, axes[0]. The search keeps the first hit and moves on only when another is strictly better by a small margin, so the lowest multiple wins. With psi zero, Y follows from n alone through atan2 of its components on axes[1] and axes[0]. The side direction is then -sin Y e1 + cos Y e2, turned into indices with indicesAlong, and that result need not be integer.

I won't solve X by hand. I'd rather run decomposeOrientation on the settings I've built, so rounding settles and the stored frame equals the given one. Whatever psi is left over goes through foldBeamRotation. All other fields come from base unchanged. A test should rebuild axes from the returned settings and compare them with the input, including a surface normal slightly off the beam.